The shell can only show its built-in AI web application, and the privacy overlay runs only on the shell's own pages. Users want to point the shell at another AI origin and, if they choose, have the overlay run inside that application's pages. They also want a proper page shown when the application cannot be reached.

Right now this file builds the request guard for an AI origin through privacy_guard_script. find_asset serves "/index.html" (also as "/") and "/privacy-overlay.js" by exact path, and any other path gets nothing. There is no offline page. There is also no way to run the overlay inside the AI application's own documents. Since the origin can now come from --ai-origin or the settings file, the overlay has to be bound to whatever origin is in use at run time. So I'll write a small builder, injected_overlay_script. It wraps privacy_overlay_js() in a check of window.location.origin against the AI origin, passed through js_string_body so that a quote in the origin stays inside the string literal. On any other origin the script does nothing.

For the offline page I'll add offline_html and serve it as "/offline.html" with the same HTML MIME type as the index. Lookup stays exact-path, so "/offline.html?address=x" still finds nothing. Whatever builds that URL probably needs to strip the query before the lookup, and that still needs checking. The tests should pin down several things. The offline asset's bytes must match the file on disk. The escaped origin must appear at the start of the wrapper. The overlay text must appear inside it, and the wrapper must end by closing the if block.